Date and time formatting always writes month and day names in English, even when the settings come from a German or another non-English locale. So "mmmm" gives "March" where "März" is expected. The settings also have no list separator and no currency symbol taken from the locale. Formatting should use the locale's names and these conventions, while locale-free settings stay English.

Today formatPicture builds a QLocale::c() and asks it for monthName and dayName whenever a picture has three or more m's or d's. Whatever locale FormatSettings was built from, names come out in English. The settings carry separators, picture formats and AM/PM strings but no name tables. I'll give FormatSettings short and long month and day name lists. Their defaults come from QLocale::c(), so default-constructed and invariant settings still render English. fromLocale fills them from the given locale. Storing the lists, rather than keeping a QLocale in the settings, lets callers override single names the way they already override formats. I'll use the standalone names because the pictures usually print a name on its own. Days are stored Sunday first, so Qt's Monday=1..Sunday=7 maps in the order 7,1,…,6. The formatter then indexes with dayOfWeek() % 7, and months with month-1.

In the same place I'll add currencyString from the locale. I'll also add listSeparator, which is ';' when the decimal separator is ',' and ',' otherwise. The header needs QStringList. Tests should pin German "März" at index 2, "Sonntag" at index 0, and ';' as the list separator. English pictures like "ddd d mmm yy" should still render "Wed 15 Mar 23", and am/pm should stay unaffected.